In the peak-hold filter, the rule for dropping held peaks that have left the hold window is written out three times: in the per-sample filter loop, when leaving the steady hold, and in the member used to expire peaks. The copies are alike today, but any fix to the window bound or the ring stepping has to be made in all three places, and they could quietly drift apart. I want that rule defined once and used by all three paths. Output must stay the same, including which peak is still held at exactly the edge of the window.

Today each of the three paths has its own while loop. While the ring holds peaks and the head peak's index plus the hold h is less than the current sample index, the loop steps the head forward, wrapping with the mask, and lowers the count. `filter` runs it on a raw ring pointer and the local copies `headAt` and `count`. `leaveSteadyHold` runs it on `peaks` with a size_t index cast, also on locals that are written back to `peakHead` afterwards. `dropExpired` runs it directly on `peakHead`, `peakCount` and `sampleIndex`. The logic is identical. Only the storage differs.

Having `filter` and `leaveSteadyHold` call `dropExpired` is the obvious idea, but it does not fit. Those two loops keep the ring state in locals for the inner loop and store it once at the end, and their index is a running local, not `sampleIndex`. So I will add a free inline helper next to `insertInto` and give it the same shape: a ring pointer, the mask, head and count by reference, the index, and h. Each caller then passes its own copies. `dropExpired` becomes a one-line call on the members, which means `peakHead` and `peakCount` must bind to `std::int32_t&`. They probably do, since `insertInto` already takes locals of that type, but I will check.

Details to keep exact: the count test comes before the ring read, so an empty ring is never read. The comparison stays strict, so a peak lying exactly h samples back is still held. The sum stays in the int64 domain. No behaviour should change, so the existing peak-hold tests should pass as they are. If none exists yet, a test on the window boundary is worth having, since it pins the strict comparison across all three call sites.